When the connection to the X server is lost, the editor runs its loss callback and then hands off to whatever handler was there before, which ends in exit(1). That runs the process's exit handlers, and SDL's would talk to a server that is gone. SDL's own handler avoids this by forgetting the display, which leaves what hangs off it unreachable. Losing the server should print Xlib's usual message, exit with status 1, and end the process at once.

Today `connectionLost` runs `connectionLoss` and then calls `previousHandler`, the handler that `XSetIOErrorHandler` returned when `onXConnectionLoss` installed ours. That handler is SDL's or Xlib's, and the guard against storing our own handler keeps repeat calls from chaining to itself. With no previous handler it falls back to `exit(1)`. Either way the process leaves through exit. SDL's exit handler would then touch the dead connection. SDL's IO handler, which runs after ours in the chain, forgets the display to avoid that, and so strands whatever hangs off it. Chaining differently doesn't fix this, because every path still ends in `exit`.

So I stop chaining, drop `previousHandler`, and end with `_exit(1)` after flushing stderr. To keep the output users know, I print the line myself the way Xlib does. For EPIPE or ECONNRESET it is the "X connection to %s broken" text. Otherwise it is the "XIO:  fatal IO error" text plus the request counts. The fields come from `DisplayString`, `NextRequest`, `LastKnownRequestProcessed` and `QLength`, which read the display struct and send no X request. I capture `errno` on entry, because `onLoss` might change it. The header comment needs rewording, since the process no longer ends through the previous handler. A test should kill the server under a running editor and check three things: the callback ran, stderr has the matching line, and the exit status is 1 with no hang.